The free function that loads a document's memo text and the memo editor's private method share the name Readmemo. The free function's name also breaks the project's naming style. Both should get distinct names that say what they do. The failure tags users see in reports, "frmMain.Readmemo" and "dlgMemo.Readmemo", must stay exactly as they are.

Today the free function Readmemo loads the memo file tied to a CalendarDocument into memo_text. On a missing file it substitutes the empty-memo text, and on a failure it reports under the literal tag "frmMain.Readmemo". MemoEditor has its own private Readmemo that reads path_ into the text box with the tag "dlgMemo.Readmemo". Two unrelated things under one unidiomatic name are confusing. Inside MemoEditor, the member name hides the free function as well. I'll rename the free one ReadMemoText and the editor's ShowMemoFile, since one fills a string and the other fills a dialog.

The tags appear in user-visible failure messages, so I keep their text unchanged. I move each into a named constant next to its function's declaration and document it there, so the rename can't silently touch it. Every caller needs updating: Session::TieMemo, ReadDscFile, MainWindow::EditMemo, LoadForRendering, the fuzzer and the tests. I'll rename the existing test to match. Its assertions already fix the behavior: empty memo when nothing is tied, the file missing, or a folder in the file's place; the read text kept as is; and no report entries for the first two of those cases.